The string-library fuzz harnesses, including the detab/entab one, each rely on a private buffer helper in their shared header. That duplicates the project's general guarded-buffer helper. I want all of these harnesses on the one shared helper, with the same exact-size layout and tail marker as today, so fixes and checks live in one place and AddressSanitizer still catches every overrun.

Today the shared header defines Buf. It allocates a block of s.size() + 1 + extra bytes with new[], fills it with '#', then copies the string and its NUL. get(), str() and bytes() expose the block. This harness depends on that exact layout. In the detab case it checks dst.bytes() == expanded + '\0', which only holds because an empty string with extra = expanded.size() gives a block of exactly expanded.size() + 1 bytes. The entab-then-detab round trip sizes packed and again from plain_expanded.size() in the same way. So the shared helper has to be used in its no-guard-bytes form. Padding would change bytes() and hide one-byte overruns from ASan. I will drop Buf and the <memory> include from the header, include the shared helper, reword the header comment, and switch every harness (this one, the str_mid one, the rank/sort one and the basic-ops one) over together.

One subtlety is heap accounting. The soundalike check builds its buffers after heap_reset_counts(), and here dst is built just before it. The helper probably has to keep allocating outside the counted heap, as new[] does now, or heap_counts() would change. I still need to check that. The existing harness checks should pin this down. The exact-size bytes() comparisons and the '#' tail checks in str_mid and str_ncopy have to keep passing, and the heap-count assertions have to stay unchanged.